The CLI and demo-folder test suites each generate their own demo simulator folder in a temporary directory before they run. This repeats slow work across suites. Tests should read the single demo folder that the build already writes. The one suite that renames and adds files must not change that shared folder for the other suites.

Today DemoCliTest::SetUpTestSuite makes a TempDir and calls writeDemoFolder into it, and every derived suite inherits that. DemoFolderTest does the same. I am moving both to a static pointer to DemoSimulatorFolder::shared(), the folder the build writes. NonUtf8NamesTest is the catch. It calls the base SetUpTestSuite, then renames "Rivaldi weekend (saved in race).rpy" to "Qualifé.rpy" and creates a "Qualifé" track by copying hollowmere.PTF. Against the shared folder, that would break every later suite that expects the original weekend file.

So this suite takes its own copy with DemoSimulatorFolder::copy(), holds it in a unique_ptr, and points sim_ at it. It cannot simply restore the folder afterwards, because a failure partway through would leave it damaged. TearDownTestSuite must point sim_ back at the shared folder when it resets the copy, or later suites will follow a dangling pointer. The existing tests should still pass, and sibling suites should still find the original replay name.